The device catalogue parser and the calibration code each carry their own private copy of the same hex-digit helper, and the 64-byte command framing is also written more than once. Any fix has to be applied in every copy, and the copies can drift apart. One shared definition of each is wanted, with behaviour left unchanged.

Today the device catalogue file has a local HexDigit in its anonymous namespace. It maps 0–9, a–f and A–F to their values and everything else to -1. ParseCatalogueId uses it twice: once to decide whether a "0x"/"0X" prefix is really followed by a hex digit, and once in the digit loop. The calibration code has a byte-for-byte identical copy. I'll add a constexpr HexDigitValue taking char32_t to the platform Unicode header, next to the surrogate helpers, and call it as unicode::HexDigitValue from both places. Passing char16_t widens without loss, so results stay the same, including -1 for non-hex characters and any code unit above ASCII.

While doing this I'm also consolidating the command framing. MakeCommand moves into the board reports header as constexpr. The calibration Command copy and its duplicated kReportId and kCommandEnd constants go away, and CalibCommand becomes an alias of device::BoardCommand. Tests should pin ParseCatalogueId with and without a prefix, "0x" followed by a non-hex character, mixed case, and trailing junk. They should also check that CancelCommand still frames as 08, code, zeros, 55.